The rule catalogue in the engine still describes how each kind is entered in the window. Each kind carries its page options, and the engine header declares the page ids, control types and refresh behaviour. The engine therefore depends on widget concerns, and a kind cannot exist without a page that adds it. The page layouts should belong to the UI, and the catalogue should describe only kinds and their parameters. The window tests must still prove three things: every kind can be added from some page, every option shows what it describes, and each entered value ends up in its parameter's field.

Today the page test's data function walks `ruleKinds()` and, inside each kind, its `options`, making one row per option named after the option. The test body looks up the kind with `kindOf(*option)`. It clicks the page tab, or `cmdMP3` for the MP3 page, and checks the radio button's caption, tooltip and help page. It then feeds each control in `option->inputs` and appends each value to `expected` in control order. Finally it compares `stored[Param1 + i]` with `expected.value(i)`. That order-based comparison quietly assumes that a page lists its controls in the same order as the kind's fields.

The catalogue is being split so that the engine no longer carries `RuleOption`, `RuleControl`, `ControlType`, `ResetTo` or `RulePageId`. Those move into the UI namespace with the page layouts. An option's inputs stop being bare control pointers and become pairs of a control and the name of the parameter it fills. The kind can resolve that name to a rule field through `fieldOf`, which returns an optional. This test has to follow the split. Because options no longer hang off kinds, I can no longer enumerate them from `ruleKinds()`.

I could simply enumerate the options from the UI's page list instead. That would drop a guarantee, though: a kind that no page adds would never appear in the test and would go unnoticed. So I keep one row per kind, keyed by its keyword. I ask the UI for every option that adds that kind and fail with a message naming the keyword if there are none. I then run the old walk once per option, building a fresh `Fixture` each time so every add starts from an empty table and `ruleCount()` can still be expected to be 1.

Matching by parameter instead of by position is the substantive fix. I size `expected` to `kind->params.size()` so the fields no input touches stay empty strings. For each input I resolve `kind->fieldOf(input.param)` and place the value at `*field - Param1`. If a layout binds a control to a parameter the kind does not declare, the optional is empty, and the test should fail naming the option and the parameter rather than dereference it. The loop over six fields keeps using `expected.value(i)`, which yields an empty string past the list's end, so kinds with fewer parameters still compare cleanly. The description check against `kind->describe(stored)` and the rule list check stay as they are.

Other tests follow the same split. The kinds test now iterates kinds rather than options and builds parameter values straight from each kind's parameters. The help-page test no longer walks the rule pages; it leaves each page's own help and examples to the layout tests and only checks that every kind has an example somewhere. This file needs the new layouts header included, and the renamed slot declared. The metatype changes from the option pointer to `const RuleKind *`, because the rows now carry kinds.

What the test must pin down is fourfold. Every kind is reachable from at least one page. Each option's radio button sits on its page frame with the described caption, tooltip and help page. Each control is enabled, and a picker offers exactly its choices and gives back the chosen one. The stored rule carries the kind's keyword, with each value in the field of the parameter its control names and empty fields elsewhere.